The simulated player keeps its own private copies of wire-protocol facts: the 0x80 address flag, the step of 16 that each folder bank adds to the Folder command byte, a "last command of this kind wins" lookup, and its own way of printing a byte in hex. The protocol code that builds and decodes frames holds the same facts separately. If one copy changes and another does not, the simulator will quietly disagree with what the panel sends. The simulator should take every one of these from the protocol layer, with no change in how it behaves.

Right now the simulator file defines `AddressFlag = 0x80` and `FolderBankStride = 16` in its anonymous namespace. It also has a local `commandOfKind` that walks `model.commands` and returns the last command of the given kind, so it matches the panel's "last one wins" rule. `apply` rejects a frame as "not a frame" when the address byte lacks the flag, or when the command or value byte has it. It then subtracts the flag to get the target ID. `matchCommand` treats a Folder command as fitting when the byte is at or above the code and the difference is a multiple of the stride, and the quotient gives the bank. For an unmatched frame, `describe` formats each byte by wrapping it in a one-byte `QByteArray` and passing it through `hexBytes`.

None of this is wrong today, but the same numbers sit in at least three places. The frame decoder has its own flag and frame size, and the frames module has its own address base and bank step. The simulator exists to check what the panel sends, so it should read these values from the same definition the panel uses. I am moving the address base and bank step into the frames header as public constants, with comments saying what they mean. The simulator then uses those directly. `FolderBankSize` and `HighestFolderNumber` are already shared, and `highestFolder` keeps using them unchanged.

For the lookup, I could keep `commandOfKind` and just delete the constants. But the Request lookup in the frames module runs the same "last match wins" loop, so I want one shared helper over a command list instead of a simulator-only version that takes a model. The simulator will call `lastCommandOfKind(m_model.commands, kind)` in the constructor, `lowestFolder` and `highestFolder`. Whatever that helper ends up being, it has to keep last-match semantics. Otherwise a model that lists, say, two Volume commands would get a different initial `m_volume`. I still need to check that the catalogue tables don't depend on first-match anywhere.

For formatting, `byteText(..., ByteNotation::Hex)` already writes one byte as at least two upper-case hex digits. For a single byte that is exactly what `hexBytes` produced, so `describe` can call it directly and skip the temporary array. `hexBytes` itself moves into the frames module and is built on `byteText`, so every caller gets one hex format. This file has to include the frames header. Because the decoder is moving under the protocol directory, any include paths that name the old location also need a look.

Tests should check that behaviour has not changed. A Folder frame whose command byte is the Folder code plus one or two steps of 16 must decode to the right bank, and an offset that isn't a multiple of 16 must not match. A frame with the high bit missing from the address, or set in the command or value byte, must still read "not a frame" / "ignored". The initial volume must equal the last Volume command's `valueMax`. An unknown command must still be described with two-digit upper-case hex, for example a single-digit value padded with a leading zero.